The import dialog's forecast often says "No line will be imported" without saying why. The most common cause is a field not yet assigned to any column, and the dialog should say which fields those are. Separately, the quoted text of the line that ends the import can contain tabs or line breaks that make the forecast text messy.

Today `update_forecast` builds a sentence on how many lines will be read. When `forecast.stop_line` is positive, it adds the elided text of the line that stops the import. It says nothing about the format itself. When the format is not `free_assignment`, every field in `m_format->field_names` has to appear in `column_assignment`, and a field with no column probably explains most empty forecasts. So for fixed assignment I loop over field numbers starting at 1. For each field I look for that number in `column_assignment` with `std::find`, which needs `<algorithm>`. For each field not found, I quote its name through `from_file_text`, converting the 1-based number to a 0-based index. The notice is added only if something is missing, and it goes before the stop-line sentence. Free assignment gets no notice, since the rule does not hold there.

I also run the stop text through `simplified()` before eliding. Embedded whitespace such as tabs then collapses, and the quote reads as one line. The dialog test must now expect the missing-field notice between the count and the stop-line sentence, with comma-separated curly-quoted names in field order. In that test this is "Frequency" then "Level".